Every failed HTTP request from the client throws an HttpError. When a run drives thousands of engines and many of them fail, which is routine with unreachable hosts, bad URLs or missing post files, that becomes a flood of exceptions. Callers such as the transport need a failure handed back as an ordinary value, with the throwing interface still working as before.

Right now setAction rejects a busy client, sets action_ and calls perform. Every failure inside perform, whether no server, bad scheme, zero port, 0.0.0.0, an unopenable post file or a resolve error, calls raise. raise fills in a winsock description when errorText_ is empty and then throws. The throw sits deep in the call path, so a caller wanting a value has no way to avoid it. I'll make perform return bool and turn raise into fail, which fills in the text the same way but returns false. I'll add request(HttpAction) returning std::optional<HttpError>. setAction for get/post/head/put just rethrows whatever request returns, so thrown error codes and messages don't change. For httpIdle and httpResetHeaders, request delegates to setAction.

There are edge cases. An interrupted resolve must still count as success, so it returns true. On failure action_ keeps the failed action, because the old code never reached the reset after a throw. HttpTransport::send should call request and copy what() into the result, keeping its catch for other throws. Tests should check that request and setAction give the same code and text for each failure, that a busy client gets kErrorAlreadyConnected, that an interrupted lookup gives no error, and that a failing send sets result.error without throwing.